The batch tool estimates row and page compression for each table, but it leaves the user to compare the two methods and decide what to do. Users want a plan mode, `--plan`, that reads every table, shows both methods' compressed sizes and percentages side by side, and gives one recommendation per table with the bytes it would save. The rule should be adjustable with `--plan-threshold` and `--plan-margin`. Output should work with the existing `--json`, `--comma` and `--summary` options. Options that make no sense with a plan, and out-of-range rule values, should be rejected as usage errors.

Today the batch run writes per-table results, and `--min-compression` filters out tables that save too little. That filter suits a listing but not a plan. A plan has to account for every table, including the ones it will advise leaving alone, and tables with no statistics. Plan mode should therefore ignore the minimum saving. The test runs it with `--min-compression 90` and still expects currency (47% and 43%), a "no statistics" table and a "leave as is" table in the output. Each line carries owner, table, count, pages, page size, current size, both compressed sizes, both saved percentages, the recommendation and saved bytes. For currency, saved bytes is 965, which is the 2048-byte size minus the row-compressed 1083.

I build this on the existing ResultWriter rather than a separate printer, so JSON, comma and summary output stay consistent with the rest of the tool. The rule's threshold and margin go into the document, and totals are grouped by recommendation. A table without statistics has no compressed estimate, so its compressed byte fields are probably written as null rather than zero. The JSON checker must still pass.

The test has to pin several things. The exact JSON record for currency, with default settings recommending row. That raising `--plan-threshold` to 50 turns the same table into "leave as is" with 0 saved, and the exact comma header and CRLF line that go with it. That the `--summary` text on stderr reads "leave as is: 1 table, 2.0 kB now". Two usage errors should exit 64: `--plan` combined with `--columns`, and `--plan-margin 101`, which is presumably over a 0–100 range. Argument parsing and the summary formatter need changes to match, and the GUI plan window probably shares the same rule code, which still needs a look.